Several simulator test files each carry their own private copies of the same small helpers. One builds settings with the clock stopped. One turns a string into a length-prefixed table index. One assembles a column instance OID from an entry name, a column number and a row index. The copies have even drifted in naming: it is "column" in the system-services tests and "cell" in the AAA tests. The tests should take these helpers from one shared place, so that every table-driven test builds OIDs the same way and later fixes land once. Test behaviour should stay exactly as it is.

Right now the system-services test file defines three helpers in its anonymous namespace. The first, frozen(), returns a SimSettings with clockRate set to 0. The second, name(text), builds an Oid whose first element is the string length, followed by each byte as an unsigned value. The third, column(entry, c, row), concatenates oidOf(entry), the column number and the row index. The AAA tests hold the same three bodies, with the last one called cell instead of column. Every call site in both files uses them: the row-status and UDP port rows in values_data, the weekdays and start cells for "workday", the SwitchSim constructions, and the "night" time range test.

The problem is duplication rather than a bug. Each new table test copies these functions again, and a fix to one copy, say to how the index prefix is encoded, would quietly miss the others. The naming drift already makes the tests read differently for the same operation.

I want one shared test header, table_cells.h, with the helpers in a simtest namespace as Frozen, NameIndex and CellOf. Each test file includes it and pulls the three names in with using-declarations. I considered keeping the local names and only forwarding them to shared code, but that keeps the noise. Using the shared names directly makes the call sites self-describing. The capitalised names also avoid clashes with local lambdas. The time-range test has a lambda named cell, and the AAA file's old helper was named cell too, so a lowercase shared name would collide in places.

The shared versions have to behave exactly like the removed bodies. Frozen must set only clockRate to 0 and leave everything else at its default. NameIndex must still prefix the length and push each character as an unsigned char, so bytes above 127 don't sign-extend. CellOf must keep the order entry, column, row. Other parts of this file stay as they are: the summer helper, the metatype declarations, and the expected ErrorStatus values. The AAA file's control() and slot() helpers switch to the new names, and so do its row-status tests. Other simulator test files with the same copies probably exist, and they need a look as well.

There is one edge case. NameIndex("") yields just {0}. None of the call sites in this file pass an empty name, and neither do the AAA call sites, which use group or row names. Still, the shared helper should keep that behaviour. Any test files that used a different index encoding, for example without the length prefix for implied-length indices, must not be moved onto NameIndex blindly. They need to be checked first.

No new test logic is needed. The existing data rows in values_data pin down the behaviour: creation of log server 4 but not 5 or 0, the UDP port bounds, and the weekday strings. So does timeRangeNeedsItsDaysAndTimes and the AAA tests. If the shared helpers encoded anything differently, reads would return nothing or sets would report other errors, and these tests would fail. Running the whole simulator test suite after the move is the check that matters.